The grid sources and their tests do not follow one layout. Some lines run far past the width the rest of the code keeps to, such as one-line `CreateCellEditor` overrides, long ternaries and long test calls. Some loops put their body on the same line as the `for`, and some trailing comments have two spaces before `//` where others have one. I want the editing-grid test file, and the column and grid sources that go with it, brought to one consistent layout. Nothing about behaviour or test meaning should change. The point is easier reading and diffs that stay quiet under the formatter.

In this test file the fixture and a few tests show the drift. The `CreateCellEditor` override on `TEditableColumn` is a one-liner returning `std::make_unique<NxEdit::TNxEdit>(nullptr)`, and together with its indentation it is long. The fixture setup has two loops whose bodies sit on the `for` line. One of them, the loop calling `Grid->SetCells` with `GridFixture::ToWide`, is also very long. Further down, `for (int c = 0; c < 3; ++c) EXPECT_EQ(...)` keeps its body on the same line even though it is short. And comments like "opening another editor must not apply stale text" and "applying does not close" have two spaces before `//`.

The cause is probably formatter settings that differ from what these files were last written with. Short functions and short loops are no longer allowed on one line. Trailing comments get a single space. Statements past the column limit break at the natural points: the function body goes onto its own line, the loop body onto the next line, and a long call breaks after an argument. The other files point the same way. The `CreateCellEditor` definitions in the tree, affixed, number, calc, text and time columns all become three-line functions. The `CaretToEnd` ternary is re-aligned. Loops in the grid control tests lose their same-line bodies. So the plan is to apply the same layout everywhere, not to hand-tune this one file.

I could keep short one-liners where they still fit the width. But the short `EXPECT_EQ` loop is split too, which shows that the rule is about the construct, not the length. Following that rule everywhere keeps the next formatter run from touching these lines again. Hand-edits that pick and choose would just be undone.

Edge cases are all about not changing meaning. Splitting a loop whose body is a single `EXPECT_EQ` or `Grid->SetCells` call without braces is fine, because the body stays one statement. The nested loop over rows and columns keeps its structure; only the inner body moves down a line. Comment text stays as it is; only the spacing before it changes. The string built from `u"v"` and the two `ToWide` calls keeps the same operands and order. Nothing in the test logic changes: no expected values, no assertions, no ordering of the `Pump()` calls.

Because this is only layout, the tests themselves are the check. The editing-grid tests, such as discarding text on close without Enter, refusals in before-edit and edit-accept, and the input row adding a row with default values, should build and pass exactly as before. The same goes for the control tests and the column sources. If the project has a format-check step, running it over these files afterwards should report nothing. That confirms the layout now matches the configured style and will not drift back.